The main window's gated-entries test assumes that every menu action and home-screen button that passes its permission check just shows a "Not Available" notice and leaves the home screen in place. That will stop being true as the real screens and dialogs arrive, so the test needs to say, for each entry, what a permitted user should get: the notice, a particular dialog, or a particular central screen. It should also pin down one ordering detail. Settings shows its busy indicator before the permission check runs, and no other entry shows one before its gate.

Today gatedEntries_data lists each slot with its module number, and nothing else. For every role case, gatedEntries sets the role and tells the ModalResponder to answer Ok. It then invokes the slot and waits. It requires exactly one modal to have been seen. A refused case must show the "Module Permission" title with the REFUSAL text. Any permitted case must show "Not Available". Finally the central widget must still be the HomeScreen captured at the start. All of that bakes in the assumption that nothing behind a gate exists yet.

As entries get wired to real work, a permitted click will either swap the central widget or open a modal dialog of some class. The fixed "Not Available" check and the single home-screen comparison would both fail for reasons that are not bugs. I want the expected result to sit in the data table, beside the slot and module, so moving an entry from stub to real means editing one row. I am adding a string column with three forms: "notice", "dialog:" followed by a class name, and "screen:" followed by a class name. Both prefixes are seven characters, so a single mid(7) gives the class name in either case. For now every row stays "notice", and behaviour is unchanged until entries are actually ported.

A screen outcome means no modal should appear for a permitted user, so I only install a responder callback when the case is refused or the outcome is not a screen. That makes the old "exactly one modal" comparison wrong in general, so it goes. Probably waitDone still has to succeed when nothing was queued, which I should confirm in ModalResponder. For a dialog outcome I compare the class name of the first modal seen. For a screen outcome I compare the class name from the central widget's metaObject. Because a screen case can replace the central widget, the stable-widget check can no longer point at the initial home screen. Instead I record the central widget before each case and require it to be unchanged for refusals and notices.

The settings entry shows a Progress busy box before it reaches its permission gate. I want that ordering fixed in the test rather than left to chance. The callback, instead of answering Ok, scans QApplication::topLevelWidgets for a visible Progress while the modal is up, then closes the box. For refused cases I assert that busyShown is true only when the slot is on_actionSettings_triggered. That catches a busy box that lingers over the refusal on other entries, and it also catches settings losing its indicator. I include foundation/progress.h for the Progress type.

There are edge cases. A refused entry whose outcome is a screen must still get the callback, because the refusal is a modal; the condition covers this. The busy-box check runs only for refusals, since for notices it would tell us nothing about gate order. Closing the box instead of pressing Ok should behave the same for a plain message box, though it is worth checking that the callback path records title, text and class the same way the fixed answer did.

The test should therefore pin down five things. Refusal text and title are unchanged. Settings, and only settings, shows the busy box before refusing. Refusals and notices leave the current central widget untouched. A dialog outcome names the class of the first modal. A screen outcome names the class of the new central widget. Until rows change, all thirty entries keep asserting the notice.